At narrow window widths, the main window's device list and realtime list keep their fixed base column widths. Columns then slide out of view behind a horizontal scroll bar, or their texts get cut short with an ellipsis. Whatever the window size, every column should stay visible and wide enough for its texts, so operators can read every device and reading without scrolling.

Today the column fitting gives the first five columns their base widths and lets the sixth fill the rest of the client width. The main window test pins that down at a 1200-pixel window. Nothing in that scheme looks at the texts. When the list is narrower than the base widths plus the sixth column's minimum, the columns overflow the viewport and the scroll bar appears. Widening the sixth column alone cannot help. So the fit needs to know what each column's texts need. The first five columns then give up only their room above that need, each in proportion to its spare room, and any rounding remainder comes from the last columns that still have room. A column whose texts need more than its base width gets widened.

In this test I keep the 1200 case but change what it checks. At 1200 the horizontal scroll bar's maximum should be 0, and each of the six columns should be at least the width that the list view's NeededWidths reports. To keep the old base-width checks, I resize the window to 1600 and wait until the list reaches half the client width. At that size the base widths should fit exactly. The logic tests for the fitting function itself probably cover the proportional shrinking and the "too narrow even for the texts" cases.